When the project is built from a clone alone, the third-party corpora folder is missing and every test that reads those files fails. Those tests should be skipped instead, and the test run should say once where the corpora were looked for, so a fresh clone gets a clean, understandable test run.

Right now the support header documents that a test needing the corpora fails, not skips, when the folder is missing. A plain clone has no corpora, so those tests show up as failures that have nothing to do with the code. I am adding CorporaPresent(), which checks whether the LUMWORD_CORPORA directory exists, and a SKIP_WITHOUT_CORPORA() macro that calls GTEST_SKIP with a short reason. Each test that reads the corpora starts with that macro. Any other test that reads the corpora still fails when they are missing. The corpus-reading tests each need to be updated to use the macro. Which tests those are still needs a look.

Per-test skip messages are terse, so the shared test main prints one line after InitGoogleTest. It names the path the corpora were expected at, so the user knows where to put them. It prints only when the folder is absent, which means normal runs stay quiet. The main file must now include support/TestSupport.h. A test should pin down two cases. With the folder missing, the corpus tests report as skipped and not failed. With the folder present, they run as before.